Undo in the editing window is fragile. What an undo step saves (the parameter record, the current tab, the balance method and its three sliders) is copied field by field in three places: at start-up, when a snapshot is taken, and when undo restores it. The step that marks undo as available is also copied into several editor source files. Adding a field to the undo state means finding every copy, and nothing can test the round trip without a window. I want one definition of what an undo step holds, taken and restored in one place, with a unit test showing that restoring gives the state back exactly.

Today EditState carries four loose undo fields: undoPars, undoTab, undoBalanceMethod and undoBalanceSlider. TakeUndoSnapshot fills them, and EditStateInit fills them again with its own copy of the same lines. Undo in this file writes them back one by one. It then rebuilds activeHandleHasSamples by scanning the hueBin counts of the active handle, but only when the restored tab is 3. Each of these places lists the fields separately, so they can drift apart. The same small Snapshot helper also appears in this file, the tool-dragging file and the colour-definitions file. It calls TakeUndoSnapshot, sets win->undoReady and enables kEditorUndo.

The cause is that the undo state has no shape of its own. I will group it into an EditSnapshot struct with pars, tab, the balance method and the sliders, and hold it in EditState as a single member, undo. Next to it go EditSnapshotTake and EditSnapshotRestore in the edit layer. Restore also rebuilds the derived activeHandleHasSamples flag, so the hue-tab rule lives with the data and not in the window code. On the window side, one EditorBeginChange goes beside EditorTell, replacing the three Snapshot copies. It takes the snapshot into es->undo and does the undoReady and menu-enable step once.

I could move just the Snapshot helper into a shared spot and leave Undo's restore code inline, which would be smaller. But taking and restoring must stay mirror images, and the only way to keep them so and test them without a dialog is to put both beside EditState. Making the snapshot a plain struct also lets cancel paths keep doing a single assignment. StartButton's cancelled copy and both failure branches of MemoryColorButton put the parameters back with es->undo.pars. They should keep restoring only the parameter record, not the whole snapshot, since they undo a partial edit and not the tab or balance choice, so I leave that behaviour alone.

Edge cases: restoring off tab 3 must not touch activeHandleHasSamples, because the hue tab owns that flag there. Restore must leave the snapshot unchanged, so a later undo finds it intact. Both functions return -1 for a null state or snapshot, in line with ResetEditStatePars. EditorBeginChange returns void, since nothing ever checked TakeUndoSnapshot's status and win->es is always set inside a window. In EditStateInit the take follows ResetEditStatePars, as now, so the first snapshot matches the reset record.

Other things that must change: the EditState declaration loses its four fields and gains undo. A new edit_snapshot header declares the struct and the two functions, and EditStateInit calls the take function. The editor-window header declares EditorBeginChange in place of TakeUndoSnapshot. Every Snapshot(win) call in this file, the tool file and the definitions file switches over. Remaining references to the old field names or to TakeUndoSnapshot still need a search across the project.

The test should fill the record with a marker pattern and put a nonzero bin count on handle 2. It should set tab 3, three-slider balance and distinct slider values, then take a snapshot and change everything. A restore must give the record back byte for byte, along with the tab, method and sliders, and must set activeHandleHasSamples back to 1. The snapshot itself must be unchanged afterwards. Restoring a snapshot with tab 0 must leave the flag at 0, and the null cases must return -1. The init test now compares undo.pars against editPars.